Two pieces of text handling behave differently from what C-style callers expect. First, when printf-style formatting writes a zero byte (say a "%c" given 0), the result keeps that zero and everything after it, where a C string would end at the zero. Second, text files saved by old DOS tools often end with a Ctrl-Z (0x1A) end-of-file mark, and line splitting turns that mark into a stray final line. Formatting should end at the first zero byte, and a final Ctrl-Z should end the text and be no line. A Ctrl-Z anywhere else must stay as text.

VFormat formats into a stack buffer first. If the output fits, it returns a str built from the buffer with the full length n. Otherwise it sizes a str to n + 1, formats a second time, and trims to n. Both paths keep every byte vsnprintf reports, so an embedded zero from "%c" and whatever follows it end up in the result. I want both paths to meet at one exit, so I build out in each branch and then cut it at the first '\0' with a single find. That covers the short and the long case alike, and a test should exercise both. The 300-byte string the test uses is meant to push past the first buffer, though I still need to confirm that buffer's size. The test should also go through VFormat directly, and it should check that normal output, including empty %s, is unchanged.

For lines, SplitLineViews scans the data in eight-byte steps. Its atBreak lambda handles the break itself: CR LF counts as one break, and a zero right after a break belongs to it. I need that same "where does this break end" logic to recognise a Ctrl-Z followed by exactly one break, so I pull it out into a BreakEnd helper and have atBreak call it. A copy would let the two rules drift apart.

WithoutEndOfFile trims the data before splitting. A break is at most three bytes (CR, LF, zero), so I only look at the last four positions. If the mark is the final byte, or if one break starting right after it runs exactly to the end, I cut the data just before the mark. Other cases must stay text: a mark followed by two breaks, a mark in the middle, or the first of two trailing marks (only the last goes). An empty line before the mark, as in "a\r\n\r\n\x1A", must survive. A lone "\x1A" gives no lines at all. A long line before the mark exercises the eight-byte path.

SplitLines is documented as sharing this rule, so it probably goes through SplitLineViews. I still need to check that, and whether ReadLines splits the same way, since ReadText is documented to keep the mark. I also need to update the header comments for Format and ReadLines. The tests should compare SplitLines, SplitLineViews appended after an existing entry, and file reading on the same cases. The empty Format("") check needs the -Wformat-zero-length warning silenced.